A silent install of a payload packed with the default settings still peaks above NSIS's memory on some payloads. One example is a ready .7z of x86-64 programs and media, at 25.5 MiB against NSIS's 22.5 MiB. The default LZMA2 dictionary should come down so installs stay lean. Compression may get only slightly worse. The packer's test for the default dictionary should expect the new size.

Today kDefaultDictionaryBytes is 8 MiB. A silent install holds that dictionary while it decodes, on top of about 15.5 MiB of Wine and the engine and 2 MiB of thread stacks. The benchmark payload stays below NSIS's peak with 8 MiB. A payload of 60 MiB of programs and 160 MiB of media, taken from a ready .7z, does not: it peaks at 25.5 MiB against NSIS's 22.5 MiB. I am setting the default to 6 MiB. With it the benchmark payload packs only 0.2 % larger and peaks at 23.9 MiB, against NSIS's 28.9 MiB, and the media case drops to 23.5 MiB. That is still a little above NSIS, and 4 MiB would get below it. But 4 MiB makes the benchmark payload 0.9 % larger, so 6 MiB is the trade I take. The header comment carrying these numbers needs rewriting, and so does the DescribeCost comment that mentions "at most 8 MiB".

In the packer test, the --payload files case has one 17.1 MiB block, so the expected dictionary becomes 6 MiB and the test name changes to match. The explicit --dictionary-mib cases are unaffected. The 64 MiB request is capped at the block's size rounded up, 24 MiB. The 1 MiB request stays 1 MiB, and the small block still gets 128 KiB, because the dictionary never exceeds the block.